When a form holding an embedded browser, or the browser's owner window, is handed off for removal, the browser does not find out until it is freed. Until then, a browser in its own window stays on screen, and its page's popups stay open and can still open boxes or windows. The browser should notice its removal at once and stop showing and opening anything, while the actual free still waits as before.

Today releaseWhenIdle only marks an object, and the free comes later. isReleased lets code ask whether an object or a parent was handed over, but nothing tells a window at the moment it happens, so wkBrowser keeps running until it is destroyed. The mark is set as a dynamic property, and Qt delivers a DynamicPropertyChange event to that object straight away. That makes it possible to notice the removal from outside through an event filter, without polling isReleased or adding a signal to every form. So I want a static JVdialogs::isReleaseNotice that recognises that event by its property name, RELEASED, and returns false for a null event. The header only needs a QEvent forward declaration. The source file needs the QEvent include.

On the browser side, wkBrowser filters its own events and those of every ancestor. When it has no parent, it walks up from ownerWidget instead. On a notice it cuts itself off once, guarded by a flag. It removes itself only if it is a window, and it hides its view's popups. Tests should check that a notice on an ancestor or on the owner triggers this, that a second notice is harmless, and that other property changes are ignored.